The trim confirmation always promises "You can Undo Trim for 30 days." That holds even when a ride's totals are not finite numbers, in which case the trim cannot keep a backup and can never be undone. The confirmation should tell the user beforehand when a trim will be permanent, so they are not misled into losing data for good.

Right now `trim` builds a backup, and when a total is not a finite number it sets the pre-trim backup to nullopt and still returns true. The trim then stands with no undo, and the user only learns this afterwards, when no undo is offered. The confirmation text is fixed. To choose the wording, the alert code needs a way to ask, before trimming, whether the backup would survive. So I'm adding `trimKeepsBackup` to the trim service, declared in its header. It checks each of the nine totals with `std::isfinite`, which needs `<cmath>`. Those nine are duration, distance, elevation gain, active time, average and max heart rate, average and max power, and average cadence.

I'm not re-running the serialization here. The header should state that these are the totals the backup holds. Still, I need to confirm that this list matches exactly what the backup serializer rejects, or the message could disagree with the outcome. `trimConfirmMessage` then picks between the 30-day promise and a "cannot be undone" sentence. The trimRefused alert text also has to stop blaming the backup, since an unreadable route or samples is what refuses a trim now. Tests should pin both confirmation texts, and check that the trim still stands and is saved with no undo offered.